The library's C++ sources have drifted from the project's formatting style. Include order is off, trailing comments do not line up, and short calls and lambdas are wrapped where they would fit on one line. The code should read as if one formatter produced it, so future reviews show only real changes.

In this file three spots break the formatter's rules. `<cstring>` sits ahead of `<cstdio>` in the standard include block, where sorted order wants it after. In `start()`, the trailing comment on the `started_` early return is not aligned with the one on the `device` line below it. The `rememberWrite` definition splits its parameters across two lines even though the signature fits within the column limit. None of this changes behaviour. The same drift appears in the other sources and the public header: lambdas that fit on one line, misaligned member comments, an out-of-order project include, and a doc comment line past the limit. I fix them all in one pass.

I let the formatter's column limit decide every wrap and do not hand-pick breaks. Mixing hand-formatted and tool-formatted code is the kind of thing that produces this drift. The header edits touch only whitespace inside comments and declarations, so the struct layout stays the same and its existing size assertion still holds. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.